Background music stalls the mixer. Each block, the audio thread reads the decoder's pipe while holding the mixing lock and waits there until a whole block or the end of the stream arrives. A decoder that writes slowly or in small pieces therefore freezes everything: sound effects stop, device writes stop, and any caller needing the lock waits too. The mixer should never wait on the decoder. It should play silence while a block is still incomplete, play the block once it is whole, drop a short tail, and end the track as before.

Today `startBlockLocked` calls `fread` for `GA_BLOCK_BYTES` on the popen'd `background_stream`, and it does this inside `buffer_mutex`. On a blocking pipe that `fread` does not return until it has the full block or EOF. A decoder that trickles its output keeps the lock held for as long as it takes. Only a short read ends the track, with a `pclose` that can also block while it waits on the child. The thread comment already admits the problem: cancellation is kept off because the pipe read and `pclose` sit inside the lock.

I will move the reading out from under the lock. A step, `fetchMusicBlock`, runs before the lock is taken and drains whatever the decoder has written so far from a non-blocking fd into a partial-block buffer, `music_have`. `startBlockLocked` then only copies a block that is already complete, or zeroes the buffer. It returns whether it played music, so callers and tests can tell the two cases apart. The decoder becomes a forked child tracked by `music_pid` and `music_fd`, not a `FILE*`, so that it can be killed and reaped without waiting. An alternative is simply to make the `FILE*` non-blocking, but stdio buffering and `pclose` waiting on the child make that worse. At end of stream a leftover tail shorter than a block is discarded, and `music_on` and `music_have` go back to 0, exactly as a normal track ends.

Other code has to follow. `startAudio` initialises the new fields, and `stopAudio` ends the music without taking the lock, because the thread is already gone. The test helper's cleanup changes the same way. The existing music tests that read through `startBlockLocked` need a helper that waits for the next block as the thread would build it.

The test should use a real pipe and a forked writer rather than a shell command. The writer sends seven 700-byte pieces of 0x01 with 20 ms between them: 4900 bytes, which is one block and 804 more. The loop polls roughly every millisecond until the child is reaped, and it asserts several things. Exactly one music block appears, and its first and last samples are 0x0101. Every other block is pure silence, and there are more than ten of those, which proves the reads did not wait. At the end `music_on` and `music_have` are both 0. With no music at all, the call also returns false and gives silence.